Polling the drive for CSV output is slower than it should be. Each round sends a read for every column up front, and the link delays a request that sits alone waiting in its queue. So rounds take longer than needed, and under the round limit the drive can appear not to answer. Rounds should complete promptly regardless of the column count.

Right now WatchToCsv starts each round by resetting `answers`, `answered` and `cells`. It then loops over `columns` and calls `control_->SubmitRequest(kCommandReceiver, link::kCmdRead, column.key, 0)` for each one. After that it waits until `answers >= columns.size()` or `kRoundLimit` runs out. With every read submitted at once, the later ones queue behind the first. I take it the link holds back a request that is left waiting by itself in its queue. That is probably the source of the lag. I want exactly one read in flight at a time, with the next one sent only when the previous has been answered.

I'll add a `sentReads` counter and a `readNext` lambda that submits the next column's read while `sentReads < columns.size()`. The `answer` lambda calls `readNext` the first time a column is marked answered, so duplicate replies don't send extra reads. Each round resets `sentReads` to zero and sends the first read. One thing this doesn't guarantee: if answers ever came back out of order, a read could still be sent early. That's worth a look. A test should check that a whole round still completes and that no more than one read is outstanding at any moment.